Analysing a large instance still costs an n × n copy of the men's ranks: the swap method's greedy start, and probably the Gale-Shapley run on instance ranks, work from tables sized for every person. Methods that read the instance directly should need only O(n) working tables, so that large instances fit in memory.

Today workTablesFor gives n, pairTable and maleWork sized for people, all zero. Only malePref and femalePref keep the window's size. swapTablesFor copies the men's matrix into maleWork at 2 bytes per n², because greedyInitialMatching consumes it. runSwapMethod and greedyStart take those tables and run the greedy matching. runSwapMethod then drops maleWork before the loop builds its index. So beside the instance's 4 bytes per n² there is always a second n × n table.

The plan is to remove every reader of maleWork on the instance path and then stop allocating it. greedyInitialMatching gets an overload that reads each man's row from the instance into a buffer of n + 2 cells. Gale-Shapley on instance ranks keeps a small window of each man's list rather than his whole list in maleWork. workTablesFor then leaves maleWork, like malePref and femalePref, at the window's size, and is O(n). runSwapMethod and greedyStart switch to workTablesFor. swapTablesFor stays only for the window's path, and its comment should point instance readers to workTablesFor.

Other callers of workTablesFor still need checking, since any that touches maleWork would now index out of range. Tests should check that the greedy matching from the instance equals the one from copied tables, and that the swap method's results do not change.